A write to a tracker goes ahead even when its image cannot be kept in history, so the old configuration can be lost with no record. Writes should refuse to send in that case unless the user passes --no-backup. The history folders and the trace file also need stricter handling, and the help text must say how both behave.

The help text now says that an image that cannot be stored only produces a warning on stderr and the command goes on. For a write, that means the tracker can be overwritten with no backup. I want such a write to send nothing, with --no-backup as the explicit way out. I also want to require that the folders from the state base down belong to the user and are closed to other writers. For --trace, the text should say that the file is opened when a command first talks to a tracker, that it must be a regular file (not a terminal, pipe or device), that a file it creates is readable by the user alone, and that a failed trace write is reported after the exchange. The code that stores history, parses options, and opens the trace file has to change to match, and I still need to check each of those places.

While working in wrapped(), I am replacing the ternary that builds a temporary string with a plain check. It appends a space only when the line already holds more than the indent, then appends the word. The output should stay the same. A test should confirm that the first word after the indent gets no leading space and that wrapping of the new paragraphs is unchanged.